The struct that holds one track of a camera's stream announcement is named `TrackSpec`. That name reads like a configured or requested specification, not what the camera actually sent. Give it a name that says it is an announced track, so the parsing, segment-file and recorder code reads accurately.

The struct carries a `MediaTrack info` and its `extradata`, and its own comment says it is "a track as the camera announced it". `ParseAnnouncement` builds one per announced track, `Announcement::tracks` holds them, `SegmentFile::Open` takes the vector to write the MP4 header, and `CameraRecorder::Handle` scans them to see whether any track is video. The name `TrackSpec` suggests something we specify rather than something received, so I'm renaming it to `AnnouncedTrack`, which matches the comment. I'm not adding an alias, because that would keep both names alive.

This is a pure rename with no behaviour change. The struct definition, `Announcement`, `SegmentFile::Open` in both its declaration and definition, the parse loop and the recorder's video check all have to follow. In the recorder I'm also renaming the loop variable from `spec` to `announced`. The existing tests should still compile and pass unchanged, apart from any that mention the old name, which probably need the same edit. I should grep the rest of the project for leftover uses of `TrackSpec`.